When an object's owning thread calls its last CoUninitialize while proxies on other threads still hold the object, the object is never freed. The proxies and any marshalled stream that was never unmarshalled keep raw references that only the owning thread can release, and once that thread has left its apartment nothing ever releases them. The owner's last CoUninitialize should free such objects on its own thread, and from then on the proxies should answer RPC_E_DISCONNECTED. A stream unmarshalled on the owner's thread after that point should also report the object as disconnected.

Right now the marshal stream holds the object's interface as a raw pointer with one reference, in a std::atomic so that Take hands it out exactly once. If the stream is released without ever being taken, it posts object->Release() to the owner's queue. CoGetInterfaceAndReleaseStream does one of two things with the taken pointer. On the owner's own apartment it calls QueryInterface and then Release. Elsewhere it passes the raw pointer to ProxyManager::Create, and the manager then owns that reference plus every interface it queries. All of these are released later through CallOnThread on the owner's queue.

That causes the problem. Once the owner thread has ended or has left its apartment, those posted releases do nothing. The references are then stranded, and the object outlives the apartment that was supposed to free it. Nothing on the owner's side knows which references are out, so its CoUninitialize has nothing to let go of.

I want one owner-side record of each exported object: a Stub, shared between the stream and the proxy manager, that holds the object's references. The owner's apartment can disconnect all its stubs at CoUninitialize, on its own thread. Each stub releases what it holds, and later callers see it as disconnected. Stub::Export wraps an interface. Disconnect releases on the current thread. connected() and object() let the same-apartment path see whether the object is still there. The stream now holds a std::shared_ptr<Stub> in place of the raw pointer. The alternative of keeping a raw pointer and registering it with the apartment separately would leave two places tracking the same reference. A single shared handle, which the proxy manager can also keep, is simpler.

Since a shared_ptr can't go into the existing std::atomic cleanly, Take moves it out under a small mutex. That keeps the taken-once guarantee, and a second Take gets a null pointer, so E_UNEXPECTED still results. On the unmarshal path inside the owner's apartment, I call QueryInterface only when the stub is still connected and answer RPC_E_DISCONNECTED otherwise. Either way I then disconnect the stub, because the stream's reference is used up. On the cross-apartment path I move the stub into ProxyManager::Create. A stream that is released without being taken disconnects its stub on the owner's queue, and if that thread is gone its CoUninitialize has already let go. If allocating the stream fails, I disconnect the stub directly, since marshalling runs on the owner's thread.

Other code has to follow. ProxyManager::Create must take the stub, and interfaces the manager queries must have their references held by the stub inside the call on the owner's thread, not by the proxy. Its release path becomes a disconnect on the owner's thread, and Call must answer RPC_E_DISCONNECTED once the apartment is left. Wrap must export a new stub for interfaces handed out by a forwarded call, which means it has to run on the object's thread. Proxy makers also get an optional ModuleCount, so a module stays loaded while a proxy of it outlives the object. The stub itself and the apartment's disconnect-all at CoUninitialize still need to be written and checked.

A test should pin down the main case. A proxy is made on another thread, the owner calls CoUninitialize, and then the object is freed on the owner's thread and the proxy's calls answer RPC_E_DISCONNECTED. It should also cover a stream that is never taken, and unmarshalling on the owner's thread after the object is disconnected.